The staleness rule for leftover temp files, which covers age over 600 seconds, files dated in the future, and the exact boundary, lives only inside the sweep loop. Tests cannot check it without creating files and faking mtimes. Make the rule checkable on its own, with sweeping unchanged.

Right now sweep_temp_files works out age inline. It skips any entry whose mtime is later than now. Otherwise it subtracts seconds and nanoseconds, borrowing a second when the nanosecond difference goes negative. It calls a file stale only when the age is strictly over STALE_TEMP_SECONDS, so exactly 600 seconds with zero nanoseconds is kept. To test that boundary through the sweep, I would have to set up files with precise mtimes and control the clock, which is fragile.

I'll pull the comparison into a pure function declared in the header next to sweep_temp_files. It takes two timespecs, so I'll include time.h there. The sweep then calls it with st.st_mtim and now and keeps its existing regular-file and unlink logic. I'm not putting the clock read inside the helper, because passing now in is what lets tests fix the time. Tests should cover:
- a future mtime, including the same second with larger nanoseconds
- exactly 600s, which is not stale
- 600s plus 1ns, which is stale
- a nanosecond borrow across a second boundary